The floating timer panel works out for itself, at the moment of a drag, whether the compositor places windows. It does this by querying the desktop session kind. So the panel's drag behaviour is fixed to whatever session the test or app happens to run in, and it can't be steered.

The panel should be told how windows get placed by whoever creates it. The app's startup already knows the session, and tests could then choose plainly between the two drag behaviours.

Right now `FloatingPanel::mouseMoveEvent` decides whether to follow the pointer itself or to ask the compositor to move the window. It calls the private static `mustAskCompositorToMove()`, which reads `platform::sessionWays(platform::currentSessionKind()).compositorPlacesWindows`. That is a hidden global lookup inside a widget. The program setup in `makeProgram` already has a `session` value carrying `compositorPlacesWindows`, so the same fact is probably being worked out twice.

I'll have `FloatingPanel` take the flag in its constructor and store it. The panel then no longer needs the SessionKind include. `FloatingDisplayController` is the only place that builds the panel, so it gets the flag as well, stores it as `m_compositorPlacesWindows`, and passes it on in `show()`. I'm putting the new parameter before `screens` and giving it no default. Every caller then has to state it, instead of quietly getting one behaviour. `makeProgram` captures `session.compositorPlacesWindows` in the `floatingPanel` lambda. The existing controller test fixture passes `false`, which keeps the self-move path it presumably relied on. Any other callers of either constructor still need a check. A test should pin down both branches of the drag. With `false` the panel moves itself by the grab offset. With `true` it leaves the move to the window handle.